The virtual HID board's gadget disappears when the host does something unusual on the control endpoint. If the host unbinds in the middle of a transfer, the failed answer leaves a request pending, and the next read on ep0 returns an error other than EIDRM. The board then stops serving and the gadget vanishes before the test rig can rebind it. A real board stays plugged no matter what the host does, so the virtual one should too. Only a fault that truly persists should end it.

Right now Run() polls m_fdEp0 and reads events from it. When the read fails, it retries on EINTR and EAGAIN. It notes EIDRM and continues, because that means a request we had not answered was overtaken and FunctionFS dropped it. Any other errno is noted, bOk is set to false, and the loop breaks, which ends the gadget. EL2HLT lands in that last branch: it shows up when an answer fails because the host went away mid-transfer, and the read then stalls the request that was left pending. I could add EL2HLT as another special case next to EIDRM. But the principle is really that a board stays plugged whatever the host does. Enumerating errnos one at a time would just wait for the next surprise.

So instead I treat every read error the same way. I note it with strerror, sleep briefly with poll(nullptr, 0, 20) so a broken fd does not spin the CPU, and keep serving. A counter, nErrors, tracks failures in a row and resets to zero after any successful read. Once it reaches 50 consecutive errors, I set bOk to false and break, so a truly dead endpoint still ends the gadget and StopOutThread still runs. EINTR and EAGAIN keep their silent retry and do not count. A test should check three things: isolated EIDRM or EL2HLT errors keep the loop alive; a successful read clears the count; and a permanently failing fd makes Run() return false after the limit.